Computing the key hash of a row should do less byte-by-byte work on the last few bytes of each text, and it must keep exactly its current behaviour. Two rows must hash alike exactly when their key texts are equal, however a "#" splits those texts into columns. Nothing in the tests pins this today.

Today `HashSegment` mixes whole 8-byte words in a loop. It then walks the remaining 0 to 7 bytes one at a time, returns false as soon as it meets a '#', and otherwise ORs each byte into `tail` at position 8*i, first byte lowest. I want to build that same `tail` word without the loop. For 4 to 7 bytes I take two 4-byte loads, one at the start and one ending at the last byte, and shift the high load by 8*(size-4). Where the two loads overlap they hold the same bytes, so the OR is harmless. For 1 to 3 bytes I pick bytes 0, size/2 and size-1, which between them cover every position. A zero-length tail stays 0. Every load stays inside the text, which is why I don't read a full 8-byte word past the end. The '#' check then runs once on the whole word with `HasHashByte`, probably the helper the word loop already relies on. The bytes above the text are zero, so they can never read as '#'.

Because this is easy to get subtly wrong, the test should tie hash equality to key-text equality over every pair of texts placed in two columns. The texts run from 0 to 18 bytes, so they reach every tail size and the full-word path. They include texts with '#' at the start, in the middle and at the end, and the pairs include ones like "a#b" against "a" and "b", which join to the same key text.